The exam archive can list exams and offer filter choices such as school terms, but it cannot tell which classes sat exams in a given term. A screen that lets someone pick a term and then a class needs that list: each class name once, in order, with blank names left out. The archive should answer this the same way it answers its other reads, reporting a read failure with the database's error text. While at it, the repeated prepare, bind and run steps across the archive should be shared.

Every archive read and write today repeats the same steps: prepare a statement, bind each value by index, execute, and on failure turn the query's last error text into a cannotRead or cannotWrite message. ExamListing::exams binds conditions.values in a loop; examinee history, the grade-exam partner lookup, writeSitting and keep each spell the bindValue calls out by hand. Adding a new term-scoped read would copy this once more. So I am first putting the steps into one shared helper that takes the query, the SQL text and a list of values, and returns an empty string on success or the error detail otherwise. The callers then read as "if the detail is not empty, fail with it". In writeSitting and keep, the earlier plain exec steps also have to feed into the same detail string, so that whichever step fails first is the one reported and later steps are skipped.

For the new read, ExamListing::classesIn takes a SchoolTerm and returns early with startProblem when the archive is not open. It builds a Conditions with addSpan over the term's start and end, which is the same span logic the exam filter probably uses, so a term means the same thing in both places. It selects the DISTINCT department from exam_rows whose exam_id is in the exams matching those conditions, ordered by department. Rows with an empty department are dropped while reading, not in SQL, which keeps the query simple.

Tests should check that each class appears once and in sorted order, that exams outside the term are left out, that blank departments are skipped, and that a closed archive gives the start problem. The refactored reads and writes should behave exactly as before: same rows, same failure messages.